Three places convert packed 8-bit RGB rows into an opaque Cairo image surface with near-identical loops: the JPEG decoder, the V4L2 video frame source, and the general image code. The copies drift. The video path does not check surface creation and allocates a fresh buffer every frame. I want one shared conversion that both the JPEG decoder and the camera path use, with the same output as today.

Today JpegDecoder::decode creates an ARGB32 surface and checks its status. It then walks every row, packing each RGB triplet into 0xFF000000 | R<<16 | G<<8 | B, and hands the result to Image::adoptSurface with the requested scale. VideoDeviceFrameSource::nextFrame does the same packing into an RGB24 surface. It does not check the surface status, and its source rows are bytesPerLine_ apart rather than a tight width*3. The honest shared form is a function on Image that takes a row pitch, so both callers fit. Putting it on Image keeps Cairo out of the decoder. I can then drop the cairo.h include from the decoder entirely, and from the video source as well.

For the JPEG case the pitch is std::size_t{decoded.width} * 3. I compute it in size_t so wide images don't overflow before the multiply. Width and height get cast to int at the call, as they were before. Behavior to keep: return nullptr when surface creation fails, alpha forced opaque, scale passed through. The video source loses nothing by switching to ARGB32, since alpha is always 0xFF. A test should decode a small JPEG and check its pixel dimensions, scale, and a known pixel value. It should also feed rows with padding beyond width*3 and confirm the padding is ignored.